Pressing a letter key plays the string's scratch file from disk. The file's write and the read of it come before the note. If the sample folder is read-only, the file can go stale or be missing, and the key doesn't sound the current pitch. The letter keys should sound the string's current sound immediately. They should keep working when the sample folder cannot be written.

Today `letterDown` gets the scratch path from `p_.sounds.scratchFile(s)` and calls `MciOpenPlay(file, alias)`. That goes through `SoundService::open`, which calls `loadFile(file)` once the name and alias checks pass. So the note depends on the file on disk being written and up to date. Any pending write has to finish first, and then the file is read back. A read-only folder leaves an old or absent file, and the key plays the wrong sound or nothing. The image is already in memory, so reading it back is pointless.

I'll give `open` an optional `content` image. With it, `open` calls `decodeWav(content)` instead of `loadFile`. The alias-in-use and empty-name checks stay ahead of the decode. I'll add a `MciOpenPlay` overload that passes the image, and have the old two-argument form forward `nullptr`. Nothing is read from disk, and a canonical image plays in place without a copy.

Other changes have to come with it. The `SoundOutput` interface and its adapter need an image-taking open, and `letterDown` should write the scratch file after the note starts.

Tests should pin down these cases:
- A given image sounds even when the file is stale or missing.
- A second open of a busy alias still fails.
- An empty name still fails.
- A letter key still sounds under a read-only mount.